The IRC client tests have no way to exercise capability negotiation without a live server. Tests need to start the negotiation the way Connect does, so that CAP handling and reply processing can be verified offline and regressions in negotiation logic get caught.

The test access struct already reaches into TIdIRC for offline setup: RenameUser goes through Users().Rename, and TakeOwnUser builds FOwnUser from FCurrentNick the way Connect would. Nothing similar exists for capability negotiation. Connect presumably resets server-side state and then sends the CAP request, but that path needs a socket. So a test cannot put the client into the "negotiating" state before feeding it CAP replies.

I'll add StartNegotiation, which calls ResetServerState followed by SendCapabilityRequest, the same order Connect uses. I call the real methods rather than setting negotiation flags by hand, so the tests follow the production logic. With no connection, the CAP LS write fails and comes back through OnError as "Not connected to server." Tests that use this helper should either expect that error or ignore it, and the comment should say so. I still need to check that ResetServerState and SendCapabilityRequest can be reached from this friend struct. Tests should then check that the client is in the negotiating state and handles CAP LS and ACK replies correctly.